After a client is saved, the status bar says only "Saved to" and the client folder. The client's report (for example DoeJaneQ05-07-2001.RTF) is also written there and into the program's ClientReports folder, but nothing tells the interviewer that. The message should name the report and both places it went, still without a message box, so the interviewer knows where to find it.

Today a successful save puts "Saved to " plus the native-separator client folder in the status bar and shows no box. The round-trip test already checks that DoeJaneQ05-07-2001.RTF exists in the client folder, so the report is written, but the message says nothing about it or about the copy in program + "/ClientReports". I will extend the status text to read "; the report <name> there and in <ClientReports folder>", with both paths passed through QDir::toNativeSeparators like the folder. The test should pin that full string and keep checking that prompts.boxes stays empty, because a save that worked must still not raise a box.

The same pass changes how the caption is read. The section caption and the client's bracketed name are probably best held by the window apart from the raw windowTitle, so the tests ask the window for its caption. That keeps them to the text the window sets, whatever else the title bar may come to carry. The round-trip test's check after an open, "Halverin Drug Court YRN -- Locator Information   [Doe, Jane Q]", switches to that accessor. The whole-interview, closing-save, main-window and recovery tests need the same switch, and any other place that still reads windowTitle for the caption needs a look too.